The source files use inconsistent formatting. Some files place an opening brace on the function line and others on its own line. Some put two spaces before a trailing comment and others one. Line lengths and include order also vary. The whole project should follow one consistent, tool-enforceable layout so reviews show only real changes and contributors stop arguing over style. Behaviour must not change.

In this file the code already mostly follows the target layout: braces sit on their own lines, and statements are split across lines where they run long. The file departs from it in two places. Trailing comments use two spaces before the slashes, in scale_speed, read_frame_header and read_frame_line. The short helper lower_ascii is spread over four lines even though it fits on one. Other files show the same rule applied the other way: bus_high_byte is broken out because it runs past the line limit, and lines that are too long get wrapped. So the rule is clearly mechanical, driven by a formatter configuration and not by hand preferences. That means I apply whatever the formatter produces and do not tweak layout by judgement.

In this file the work is only whitespace: each trailing comment gets a single space, and lower_ascii collapses to one line. No token changes, so the scaling bounds in scale_speed, the comment-line loop in read_frame_header and the entry counting in read_frame_line behave exactly as before. Across the project the include order gets sorted alphabetically, which reorders clock.h before registers.h in one file. I should probably confirm that none of those headers depend on being included in a particular order. A check that matters is that the build and existing tests pass unchanged. Running the formatter again should produce no further edits.